The metallic look in the parts view never shows: the sphere-map texture it binds is always name 0, so a metallic model is drawn as if plain. A zoom-to-part request made between frames is also never carried out when the parts are drawn, so the camera stays where it was. Metallic shading should use a real texture that the control is given, and only when the metallic setting is exactly one and that texture exists. A pending zoom on an instance should turn into one camera animation on the next frame and then be cleared. Both need tests.

Right now `DrawParts` enables sphere-map texture generation for the metal look, but it binds whatever an anonymous helper returns, and that helper always returns 0. So the metallic branch effectively draws untextured and nothing visibly changes. The fix is for the control to hold a `TextureC` pointer, `MetalTexture`, and bind its `Name`. A pointer is better than hard-coding a texture name somewhere else. The owner decides the texture's lifetime, and a test can supply a small known texture. Because the draw code now dereferences the pointer, the branch must be taken only when the pointer is non-null as well as when `Metallic` equals 1. I still need to check that condition in the branch, because a null pointer would crash instead of simply falling back to plain shading.

The zoom side works on request flags: `ZoomPending`, `ZoomPart` and `ZoomDuration`. Running the zoom at the top of `DrawParts` means it starts from the current frame's matrices, which a zoom toward an instance needs. Doing it at request time could use stale matrices. `RunPendingZoom` must clear the flag so the request fires once, and it should add exactly one entry to `Animations`, even when the duration is 0. After that, the parts are drawn as usual in the same frame.

For metallic, the test matrix should cover setting 1 with a texture (the centre pixel changes), setting 2 and setting 0 with a texture (no change), and setting 1 without a texture (no change, and no crash). The comparison is against a settled plain render of a blue cube in display mode 3. The texture is a 2×2 uniform grey image with nearest filtering, uploaded while the GL context is locked. On teardown the test clears `MetalTexture` before the texture is destroyed, also under the lock, so the control never holds a dangling pointer and the GL name is freed in the right context.

For zoom, I place a small cube off to one side so the view centre starts as background, and check that no animations exist. Then I set the request for instance 0 with duration 0 and render. The test should see `ZoomPending` cleared and one animation queued. After the animations are updated to the harness clock's current time, `Zoom` should be below 40, meaning the camera framed the instance much closer than the default. A further render should then put the cube over the centre pixel.